The sync key dialog and the "connect to another device" dialog open too narrow. The 43-character sync key wraps onto several lines, which makes it hard to read and copy. Both dialogs should open wide enough for a whole key to sit on one line.

SyncKeyDialog shows the key in keyLabel_ under a QrDisplay. SyncConnectDialog gives the user a PlivanTextField in a mono font, at size 14, to paste a key into. Neither constructor sets a width, so each dialog probably takes whatever size PlivanDialog and its layout produce. That width seems too small for a 43-character key, so the key breaks across lines.

The simplest fix is a minimum width in each constructor, set before the message and content go in. I'll use 480 for both, so the two related dialogs look alike. I prefer this to changing the label's wrapping or the font: forbidding wrapping could clip the key, and a smaller font makes it harder to read. I'll add a short comment saying what the number is for.

Whether 480 is really enough depends on the mono font metrics and the dialog margins. I still need to check that in the pictures or by hand. A test could assert that minimumWidth is at least 480 on both dialogs.